Fills made with a pattern brush come out wrong. The drawing layer treats every brush as a solid colour, so a monochrome pattern such as an 8×8 checkerboard never shows its bits. This happens in FillRect, FrameRect, selected-brush shapes and the zoom-safe FillLinePathZoomed, which takes a brush plus two colours. Pattern brushes should paint their bits the classic way. Zero bits take the context's text colour and one bits take its background colour, and the tile starts from a settable brush origin. Patterned fills along one-pixel paths should then alternate in exactly the colours the caller gives.

Today FillRect and FrameRect ask a small helper for the brush's lbColor and fill with that QColor. For a BS_PATTERN brush that value carries no useful colour, so the bit pattern is lost and the fill is a single flat colour. Nothing records a brush origin either, so even a correct tile would always start at the device origin. The real fix is in the drawing context, not in the zoom routines. I expect FillLinePathZoomed already passes its two colours through the context's text and background colours, but I still need to check how it applies and restores them.

I'll keep the whole LOGBRUSH instead of just its colour. A shared FillBrush then turns it into a QBrush at fill time: no brush for BS_NULL, a solid colour for most styles, and for BS_PATTERN an 8×8 tile built from the current textColour and bkColour. The tile has to be built at fill time rather than once when the brush is created, because the colours belong to the context and change between calls. A new brushOrg in DcState, in device pixels, is set by SetBrushOrg and given to the painter before each fill. Bit order needs care: only the low byte of each row word counts, and mask 0x80 is x 0. Shapes filled with the selected brush probably need the same treatment, and I'll look at those paths too.

The zoom test should draw a checkerboard through FillLinePathZoomed at zoom 200 along row 20, from x 10 to 40. It should pin that odd x take the first colour given (red) and even x take the second (black). Pixel 41 should stay white, and the fill should be one pixel tall, which a column check near x 25 confirms.